URLs whose host contains "`", "{", "}" or a double quote are refused, even though the engine accepts such hosts. For example, "https://`a{b}.example/" should parse with host "`a{b}.example", and so should its escaped form "https://%60a{b}.example/". The conversion to RFC 3986 should let these through by escaping the characters, so that a host the engine takes as valid is read the same way here. A "\" in the authority should still be refused rather than read another way, and valid RFC 3986 references must come out unchanged.

Right now `toRfc3986` copies the authority verbatim whenever the text has "//" after the scheme. Path, query and fragment go through `escapeInto`, which percent-encodes the characters passed in `raw` and also every "%" that is not followed by two hex digits. So a raw "`", "{", "}" or "\"" in a host reaches the RFC 3986 parser unescaped and the reference is refused. The WHATWG engine allows those characters in a host. Escaped, they mean the same thing to an RFC 3986 reader, so the fix is to escape them in the authority too.

Calling `escapeInto` on the authority with raw set to "`{}\"" is the obvious move, but its bare-percent rule should not apply there. A "%" in a host is not something I want to silently rewrite into "%25". That could turn a host the engine rejects into one that parses differently. So I'm adding a `percentSigns` parameter that defaults to true, which leaves every existing caller unchanged, and passing false for the authority. "\" stays out of the raw set on purpose. The engine reads it as "/" in special URLs, so escaping it would change the meaning, and the text should stay refused instead. The comment above `toRfc3986` needs rewording to say that the authority is no longer left alone, only "\" is.

Valid RFC 3986 authorities contain none of these four characters, so they still come out unchanged. Tests should pin down both spellings. "https://%60a{b}.example/" and "https://`a{b}.example/" should both read as host "`a{b}.example", which probably relies on host decoding elsewhere to turn "%60" back into "`". I should check that decoding before trusting the first case. Existing cases such as "corvane-desktop://a%75th" keep their "%" untouched.